The tape-stop benchmarks only say how fast the windowed-sinc varispeed reader and libsamplerate are. Nothing says how accurate either one is. That makes it hard to choose a tap count per side, or to claim that 4, 8 or 16 taps hold up against libsamplerate's fastest sinc converter.

I want a benchmark that reports the reader's signal-to-noise ratio at each of those tap counts, with libsamplerate alongside. It should cover a low and a high tone and several fixed slow-down speeds, and report read throughput next to the accuracy figure. Building the input must stay outside the timed work.

Today the file times the tape-stop effect per stereo instance. It also times a varispeed ramp in BM_VarispeedLibsamplerate, so the two readers can be compared on cost. Accuracy is never measured. A faster reader with fewer taps looks like a plain win, with no figure for what it costs in quality. I want a single benchmark, BM_ReadSnr, that reports both "snr_db" and a "frames" rate. The tap count and the quality then sit next to each other in one table.

The cleanest reference is an analytic sine. I build four seconds of a 0.5-amplitude sine at 48 kHz once, before the timing loop, as floats. An `exact` lambda gives the true value in double at any fractional input position. Noise is the squared difference between each output and the exact sine at the position that output stands for. Signal is the squared exact value. The float rounding of the input therefore sits in the noise floor for both readers equally. I keep every speed below 1 (0.9, 0.5 and 0.25, passed as percentages and divided by 100). At those speeds no reader has to band-limit, so the exact sine is a fair target. The two frequencies, 1000 and 15000 Hz, separate easy interpolation from the hard case near Nyquist. ArgsProduct spans taps {4, 8, 16, 0}, where taps 0 selects libsamplerate's SRC_SINC_FASTEST rather than adding another benchmark.

For the sinc path I build a block of positions stepping by `speed` from a start of 64. I call CSincInterpolator::readRun with unit gain and zero offsets, passing the same sine as both channels and comparing only the left output. When the next block would come within 64 frames of the end, p goes back to 64. That margin keeps every tap of the largest setting, 16 per side, inside the buffer at both ends, so no read ever touches memory outside the sine. The new header include for the interpolator is the only other thing this path needs in the file. I still have to check that kBlock and the math headers this path relies on, std::sin and M_PI, are already available where the libsamplerate benchmark uses them.

The libsamplerate path is less direct, because I don't choose its positions. With src_ratio set to 1/speed, output k of a run that begins at input 0 stands for input k times speed. I track `produced` since the last reset and compare against exact(k·speed). The converter needs time to settle, so the first 256 outputs of each run are skipped. I assume libsamplerate lines its output up with input 0; that is probably right, but the SNR figures will show it if not. When fewer than a block plus 64 input frames remain, I reset inPos, produced and the converter together with src_reset. If src_new fails, the run is skipped with an error instead of crashing.

The comparison loop runs inside the timed loop, so the "frames" rate includes that bookkeeping. The rate works for comparing one configuration with another, not as an absolute throughput; BM_VarispeedLibsamplerate stays the place for pure cost. DoNotOptimize on the output keeps the read from being dropped. If noise comes out exactly zero, 999 is reported so that no division by zero reaches log10.

What this benchmark should pin down, and what I will check on a first run: SNR rises with tap count for the sinc reader. The 15 kHz tone scores clearly below the 1 kHz tone at 4 taps. The libsamplerate figures come out plausible rather than absurdly low, which would point to a mistake in the position mapping or the start-up skip. The header comment at the top of the file also has to say that accuracy is now measured and that inputs are made before timing starts.